The fetch layer can only GET a web page with Basic credentials, and it upper-cases the reply by default. Talking to a JSON API (a DNS provider, for instance) needs more. It must send a bearer token, send a JSON body with a method such as PATCH, ask for JSON uncompressed, and return the reply unchanged. All of this should go through the same proxy, time-out and user-agent settings as page fetches.

Today FetchPage builds a CHttpTextClient and sets the proxy, capped time-outs, user agent and IPv6-only flag. It moves URL credentials into the Authorization line, issues a GET, and returns the reply either upper-cased or as sent. I want an API call to reuse exactly that client setup. So I'll split FetchPage into helpers for socket choice, client preparation and outcome mapping, and keep FetchPage's behaviour the same. A second entry point then takes a small call description: method, URL, bearer token and body.

That function always uses the program's user agent and returns the reply as sent. For any method other than GET it sets the method, the JSON content type and the body on the client. The client itself needs new fields for method, bearer token and Accept text, which means the client header and the request building change too. Tests should pin down the exact PATCH request and check that a token-carrying GET has no Content-Type. They should also check that a token holding CR/LF, a blank, a tab or DEL fails with "Bad token. (0)" before any socket is created.